Forwarding is too quiet and too rigid. The KISS server can only listen on loopback or on every interface, not on one chosen address. A KISS file cannot be reopened after it has been rotated away. When frames fail to reach the KISS file, only a new error text is reported, and nothing says when writing works again. MQTT messages dropped by the connection thread are never reported at all. Every status line has the same weight, so errors cannot be told from routine news. I want an address to listen on, a way to reopen the file, losses and recoveries reported once with a severity, and a summary of current losses for the status display.

Today `StartKissServer` takes a `loopbackOnly` flag and picks either `QHostAddress::LocalHost` or `QHostAddress::Any`. That cannot bind a single interface, and it cannot accept an IPv6 address. I will take the address as a string instead. An empty string means Any. Anything else goes through `QHostAddress`, and if the result `isNull()` I set an explicit error and reset `kissServer_` before returning false, the same way a failed `Listen` is handled. The "serving on" status line names the address when one was given. The server and the file writer both take KISS output options, so callers pass output settings to each sink.

For the KISS file, `TakeBlock` currently emits a line only when `LastError()` differs from `lastKissFileError_`. A steady failure therefore reports once with a running count, and the user never learns that writing has recovered. Rather than add more fields of that kind here, I will hand file losses to a `LossReport` for the "KISS file". On each block it gets either `Written()` or `Lost(clock_.Now(), reason)`, and it returns a line only when there is something new to say. A small `Tell` helper emits that line if it is not empty. A failure goes out at Error level, and a recovery goes out at Status level. The open-failure message now uses only the writer's reason under a "KISS: " prefix. I need to check that `KissFileWriter::Open` puts the path in its reason, because otherwise the path disappears from that message.

Rotating logs needs a reopen. `ReopenKissFile` returns true with an empty line when no file is open. If the reopen fails, it says frames are lost until the file opens. If it succeeds, it names the path. It fills a line rather than emitting one itself, so the caller can decide how and where to report it.

MQTT is the case that worries me most. The publisher can drop messages on its own connection thread, for example QoS 0 while the link is down, and nothing in `TakeBlock` sees those drops. After each `Publish` I will read the cumulative `Dropped()` counter. I compare it with `mqttDropped_` and feed the difference to the MQTT loss report together with `DropReason()`. Because the counter is cumulative, drops that happened between blocks are still counted. Both `mqttDropped_` and the report have to be reset in `StartMqtt`, or a restarted publisher would be compared with the old count. The KISS file report is reset in `OpenKissFile` for the same reason.

Everything else now has to pass a `StatusLevel` along with `StatusChanged`, including the SiDS start line, so the signal itself and every slot connected to it change too. The headless station already maps levels in its own reporting. `LossTexts` collects the status text of each active report, including the SiDS queue losses, and `Losing` says whether any of them is failing at the moment. A UI can show both without parsing status lines. There is one separate fix in the SiDS duplicate check: it should key on `TransmittedFrame(block)` and not on the raw bytes. Probably this keeps duplicate detection consistent now that blocks can arrive in different forms, for example as 256-byte FEC frames from a KISS input.

Tests should cover several things. An unparseable address has to be rejected with the error message. An empty address should listen on Any. A failing KISS file must give exactly one Error line and then one recovery line when writing succeeds again. MQTT drops that happen between two blocks must be reported with the right count. Reopening with no file open must return true and leave the line empty. `LossTexts` and `Losing` should only reflect sinks that are actually active.